Saving an edited row in QueryDataset works, but the update code is hard to trust. The SET clause is written out in two places, the guarded single-statement update and the locked re-read fallback, and they could drift apart. doUpdate also throws every parameter into one map and then sorts it back out by the first letter of each name. That quietly depends on how whereKey names its parameters. I want one definition of the SET text, and each parameter set built for the statement that uses it. The SQL sent and the conflict detection must stay exactly as they are. The comment about the guarded update's transaction should also say what really happens.

Today doUpdate collects the indexes of changed columns and returns early if there are none. It then fills a single Params map. whereKey adds the key parameters, and a loop adds a new-value entry (s0, s1, …) and an original-value entry (o0, o1, …) for each changed column. That mixed map goes to updateAsRead, which runs one UPDATE guarded by the original values. If that does not settle it, doUpdate walks the same map again and splits it by prefix. Names starting with 'k' go into keyParams, and everything not starting with 'o' goes into setParams. It then rebuilds the "col = :sN" list itself for the UPDATE that follows the locked comparison.

The weak points are the prefix split and the duplicated SET text. The split only works if every parameter whereKey produces starts with 'k', which is probably true today. If whereKey ever used another prefix, those key parameters would silently drop out of keyParams but still land in setParams. The SET list is built by the same expression in updateAsRead and in doUpdate, so the guarded statement and the fallback statement agree only by copy.

I will build the maps in the order the statements need them. keyParams is whatever whereKey fills. setParams is a copy of it plus the s-values. guardedParams is a copy of setParams plus the o-values. Nothing is filtered by name, so whereKey's naming no longer matters. A small free function next to paramName will produce the "a = :s0, b = :s1" text from the column list and the changed indexes. Both updateAsRead, inside its cached-text branch, and the fallback UPDATE will call it. updateAsRead keeps building only the guard clause itself, using IS or IS NOT DISTINCT FROM depending on the backend. I considered having updateAsRead return its SET text for reuse, but that couples the fallback to the cache in plan.updates. The fallback runs even when that cache entry was filled earlier, so a pure function is simpler. The text it produces is identical to today's, so cached statements stay valid.

I also need to correct the comment in updateAsRead. It says the single statement runs in its own transaction outside the caller's. I believe it joins the caller's transaction when one is held, which is what the new wording says, but I still need to check the Transaction class to confirm that before changing the text. The fallback's checked list now comes from a plain loop over the changed indexes. It is still plan.columns for each index, as before.

Edge cases: a row with no changed columns still returns before any map is built. Columns with an empty name in plan.columns are still left out of changed, so they never reach the SET list. The o-parameters now exist only in guardedParams. That matters because the fallback UPDATE binds setParams and must not carry unbound extra names. keyParams is probably what the locked re-read binds, so it must hold exactly whereKey's output.

Tests should cover updates of one column and of several columns, on both SQLite and Postgres if both are available. Through the guarded path, the row must be written. When another connection has changed a column in between, the fallback must still raise the Changed error with its current message. When the other connection wrote the same value the program read, the fallback must succeed. A test with a composite key would confirm that every key parameter reaches both the re-read and the final UPDATE.